A route's include lines can name files anywhere, through absolute paths, drive letters or ".." parts, so loading a route can pull in files from outside the chosen route folder. Includes should only reach files inside that folder. This keeps a route confined to its own tree.

Today the header gives JoinPath and ResolveRoutePath, which resolve an include against the route's folder and don't judge where the result lands. I want one check that an include stays inside a root. It refuses names that start with "\" or "/" or carry a drive letter, then normalises the root and folder/name and compares them part by part. I treat "\" and "/" both as separators and compare without case on Windows. I compare the names as written rather than canonicalising on disk, because the file may not exist yet and following links would change the meaning. A ".." that climbs above the first part counts as escaping. The root-versus-path comparison is useful on its own, so I also expose it.

The script command has to load the config before choosing the route file, so the saved route folder is known and can act as the root. Callers in the route-list code also still need a look. Tests should pin down several cases. "a/../b" stays inside. "../x" and "a/../../x" are rejected. A name starting with "/" or "C:" is rejected. Mixed separators work. A sibling folder that shares a prefix, such as root "r" against "r2/x", is rejected. The root compared with itself counts as inside.